The aircraft data test checks the tip-bank damage value only at one degree either side. It asks whether the model's lowest point, banked about the nose, is on a wing there. When it fails it says nothing about where the wing actually touches. It also misses a model whose wing becomes lowest well before the stated bank. The test should find the bank at which a wing first becomes lowest and compare that with the file's value, within a degree.

Today the test uses a `lowestIsOnAWing` lambda. It rotates every mesh point by a bank angle and finds the lowest. It then reports whether that point's |x| exceeds half of `box[3]`. The test expects false at `Damage[2] - 1` and true at `Damage[2] + 1`. Those are only two samples. A model whose wing already dips lowest at a much smaller bank, then hands back to the wheels, still passes. When the check fails, the output is a bare boolean, so whoever tunes the data file has to guess the right angle.

I will replace the two samples with a sweep. Start at zero bank and step by 0.1 degree, recomputing the lowest point each time. Stop once its |x| reaches half of `box[3]`, with a cap at 90 degrees so a model that never tips onto a wing can't loop forever. Then `EXPECT_NEAR(tipBank, Damage[2], 1.0)` reports the measured bank. The loop seeds `lowest` with a zero vector so the first pass always runs. Because the increment follows the body, the reported value is one step past the first wing-low angle, which is well inside the tolerance. The stop condition also treats a point exactly at the half-span as on the wing, where the old strict greater-than did not. A model that never reaches a wing ends at the cap and fails with that number visible. The comment above the check needs rewording to match.